When a panel appears after the clock has already started without a tray, the clock does begin to treat the tray as present: closing its window no longer quits the app. But activating the panel's status icon does not reliably hide the clock window. The late icon should behave like one present from startup, where a click hides the window, so users can toggle the clock from the panel.

In iconComesWithALatePanel, after 1500 ms with no panel the window has no QSystemTrayIcon child and quitOnLastWindowClosed is true, so the clock runs as a plain window. Once panelShowsTheClock succeeds, the test only checks that a QSystemTrayIcon child exists and that quitOnLastWindowClosed is false. Neither check proves the late icon is actually usable. The user-visible promise is that clicking the icon toggles the window, and that is the part that probably fails today for an icon registered after startup.

I'll make the late-registration path handle icon activation the same way the startup path does; that code is outside this test and still needs a look. The test will stop asserting that the QSystemTrayIcon child exists once the panel shows, which is an implementation detail. Instead it clicks the "icon" item through the click helper and waits up to 5000 ms for the window to become hidden. The quitOnLastWindowClosed check stays. I'll also add a short comment explaining why the tray-less window state is expected before the panel shows up.